When debugging, the floor-protocol messages that the door sends, by unicast or by broadcast, look the same as every other debug line on the console and are easy to lose. These outgoing floor messages should stand out so that traffic can be followed at a glance.

FloorSendByUnicast and FloorSendByBroadcast log each sent message with LOG_DEBUG. The line carries the address (unicast only), the command as hex and by name from FloorCommandName, and the message text. The same text also goes to FloorDebugMirror. On the console these lines look like every other debug line. The logging header is getting a bold-cyan variant, DebugLogPrintBold, wrapped as LOG_DEBUG_BOLD at ZLOG_LEVEL_DEBUG. So I switch both call sites to that macro and keep the format strings and arguments exactly as they are.

The level stays debug, so filtering is unchanged; only how the line looks on the console differs. I considered putting escape codes into the format string itself. I rejected that because the codes would also land in the zlog category output. Leaving the styling to the helper keeps it in one place, although whether the category output stays plain depends on how DebugLogPrintBold is written, which I still need to check.

FloorDebugMirror still gets the plain text. A test could check that the sent message still reaches the log with its command name and address.